The keychain-backed storage keeps every value in one shared item, and each write reads, changes and saves the whole object. The tests only simulate a second process by holding the file lock from inside the test. Nothing checks that two real processes writing to the same data root at the same time keep all of each other's changes. If one writer saves over the other's, values are lost without any error. I want a guarantee, backed by a test with a genuinely separate process, that no update is lost and that keys already stored stay untouched.

Today the storage updates the single item by reading the stored object, changing one entry and writing it back. The existing test OtherProcessHoldingTheFileLockIsWaitedFor shows there is a file lock and that a held lock is waited for. But that test holds the lock from within the test process, so it only stands in for another process. What I can't yet show is that two independent processes, each with its own QvlKeychainStorage and its own in-memory state, interleave their read-modify-write cycles without dropping entries. A stale read in one process followed by a write would silently discard the other process's keys. Whether the implementation needs any change to make this hold still needs a look once the test exists.

A thread is the wrong tool here, because threads share in-process state and any in-process mutex, which could hide a cross-process gap. Forking a gtest binary that may already run threads is fragile. So I start a fresh copy of the same test binary with posix_spawn on /proc/self/exe and a --gtest_filter that selects one helper test, SecondProcessWriter. The helper reads the data root from an environment variable, KESTRO_KEYCHAIN_CHILD_ROOT, and points PlatformSettings at it, so both processes use the same item. When the variable is missing it calls GTEST_SKIP, so a normal run of the suite stays harmless. I build the child's environment by putting that variable first and then copying environ. I send the child's stdout to /dev/null so its gtest output doesn't mix with the parent's.

The parent sets the tsv flag to "start" first, spawns the child, and then writes 30 entries while the child writes its own 30. After waitpid I require a normal exit with status 0. A failing assertion in the child makes gtest exit non-zero, so a problem there still shows up in the parent. ASSERT_EQ on the spawn result avoids waiting on a child that never started.

The check reads the stored object and expects each "parent_i" and "child_i" key to hold the string i. That follows the argument order updateStringValue is called with. It also expects zub_tsvFlag to still be "start", so an unrelated key set before the race survives both writers. Thirty writes per side is a modest number, but it is meant to be enough for the two processes to overlap.

Edge cases: /proc/self/exe ties the test to Linux, which fits the flock-based setup. The new includes are spawn.h, sys/wait.h, cstdlib and PlatformSettings.h, plus the extern declaration of environ. The child runs the fixture's own setup before the helper calls setDataRoot, so whatever the fixture prepares for the child needs a look to make sure it doesn't wipe the shared item.